A JPEG with damaged entropy-coded data now opens through ReadFileIntoDIB, but nothing records what the decoder recovered from, so ilerr.out gives no sign that the picture may be flawed. A JPEG that is cut short also opens, with grey rows where its missing data should be. Damaged files should keep opening, with each decoder warning written to ilerr.out. Truncated JPEGs should be refused, the way every other reader refuses a file that is cut short.

Today, decode's Jpeg branch hands the bytes to readWithQt and falls back to readWithMagick only when Qt reports an error. A file cut off partway through its scan data is not an error to libjpeg's recovery, so it decodes and comes back padded with grey. I want to refuse that before any reader runs. Entropy-coded data never contains 0xFF 0xD9, so a complete file always has an end-of-image marker somewhere after its last start-of-scan marker. I search backwards for the last 0xFF 0xDA, then look for 0xFF 0xD9 after it. If either is missing, I fail with "the file ends before its last rows". Trusting the reader's output instead is not an option here, because it reports success. Searching forward for the first SOS marker would also be wrong: progressive files have many scans, and the end-of-image marker must follow the last one.

For warnings, the readers now fill Decoded.warnings, and ReadFileIntoDIB reports each one through reportFailure with the prefix "read with a warning: " before it registers the picture. upright currently rebuilds its result with Decoded::ok, which would drop those warnings whenever a picture is rotated. So I change it to replace only the image and keep everything else. Tests should pin down two cases. A JPEG with a stray restart marker in its scan data should open, and ilerr.out should mention "Corrupt JPEG data". A JPEG truncated shortly after its SOS marker should return 0 and be reported under ReadFileIntoDIB.